The editor windows write straight into the session's configuration. The FM window is one of them: its channel box, display-mode box, VFO field, cells and OK all assign to fields of the shared config. When one window changes the document, nothing tells the other open windows, so they can go on showing stale values. Nothing is recorded either about which part of the document changed or who changed it. Every change to the FM working copy and FM store should go through the session as a tagged edit, and the FM window should redraw when the FM part changes.

Right now FmWindow treats `session_.config` as a plain, mutable struct. The combo boxes' `editTextChanged` and `currentIndexChanged` handlers assign `presentChannel`, `displayModePosition` and `stepPosition` directly. The VFO line edit writes `vfo`, `setCell` writes into `cells`, and `ok()` hands `fmWindow` and `fm` by reference to `fmOk`. Nothing observes any of these writes. The session is moving to a model where the configuration is read through `config()` and changed only through an edit that carries a Change naming the parts touched. The other editors, DTMF, features and channels, are being moved onto that model too, so the FM window has to follow or it won't compile against the read-only accessor.

The fix is mechanical but has to be done everywhere. Each write becomes `edit({Part::Fm}, lambda)` with the mutation inside the lambda. Every read switches to `session_.config()`. That covers `applyLanguage`, `refresh`, and `showMessage`, which reads `languageIndex`. I use the EditorWindow helper `edit` rather than calling `session_.edit(Change::of(...))` directly. The features window only reaches for the explicit form where the part depends on the field, and here every FM field belongs to `Part::Fm`. The helper probably tags the change with this window as its source, so the window can tell its own edits apart from others'.

For `ok()` I want the result of `fmOk` back, because `channelRefused` decides whether to show the out-of-range message. So the edit has to pass through the lambda's return value. I need to confirm that `edit` is a template that forwards the callable's result and isn't fixed to void. The call to `fmOk` also needs both `c.fmWindow` and `c.fm` inside the same edit, since it moves values from the working copy into the store. Both are FM data, so the single `Part::Fm` tag covers them.

Lambda captures matter. The text handlers capture by reference, which is fine because `edit` runs synchronously inside the slot and `text` outlives it. The integer handlers capture `index` by value. In `setCell`, capturing `row` and `text` by reference is also fine for the same reason.

The window also needs to react to edits made elsewhere, such as a file load or another editor, so I add a `documentChanged(const Change&)` override that calls `refresh()` when `change.has(Part::Fm)`. One risk here is a feedback loop. `refresh()` sets widget values, those fire the change signals, and the signals issue new edits. `refresh` probably already blocks signals or the handlers are idempotent, but I should check. It also matters whether documentChanged fires for the window's own edits. If it does, `refresh()` runs mid-typing and drops the open cell editor via `editing_`, which would be wrong. The source tag on the Change should let the session skip notifying the originator, and I need to verify it does. The header needs the new override declared.

Tests should pin down three things. Typing in the channel box or VFO field updates `config().fmWindow` and produces a Change with `Part::Fm`. An external edit tagged `Part::Fm` makes the window show the new values, while an edit to another part leaves it untouched. And OK with an out-of-range channel still shows the refusal message and keeps focus on the channel box, which confirms the return value survives the edit wrapper.